When a photograph or drawing is selected, the file information panel shows only its management grid. To see the picture, the user has to switch to a thumbnail view. The panel should show the file's picture beside its information. If the file is on a medium that is not inserted, it should show the placeholder that names that medium. Files that cannot be pictured should show no picture. Separately, the soil-test view has no test that selecting another document refills its section list, and that behaviour should be covered.

Today TfrmEdlFileInfoView is just the entity info view with an empty message. It lays out the vertical grid of management fields and nothing else. Pictures appear only in the thumbnail views, which get them from the ThumbNailManager in InspectData. That manager already produces a placeholder for a file whose medium is missing. So the picture already exists for every file that can be pictured. The information panel simply never asks for it.

I will put a QLabel named imgPicture at the left of the grid, in a horizontal row that replaces the grid's place in the form layout. It starts hidden. On entitySelected, after the base handling, I take the delivered file. If there is none, or its path is empty, or canPicture rejects the path, I clear and hide the label. Otherwise I ask the manager for the thumbnail at the card size, kCardHeight by kCardWidth, and pass along the medium number and the Found flag. The obvious alternative is to load the image straight from the path with QImage. That would duplicate decoding, bypass the cache, and have nothing to show for a file on another medium. Asking at the card size lets this panel and the thumbnail views share one cached picture per file. It also gives the medium placeholder for free. The returned bitmap is RGB888 with its own stride, so I build the QImage with that stride and copy it before making the pixmap. That way the label does not depend on the manager's buffer.

Edge cases: a null or empty bitmap also clears and hides the label, so a failed decode never leaves the previous file's picture on screen. Selecting a non-file entity goes through asFile, gets null, and hides the label. The panel keeps the same behaviour for documents and folders, because only the file info view changes.

For the tests, the list-view test file needs to include the thumbnail manager header. In the construction-folders test, selecting the PHOTO folder should leave imgPicture visible with a non-null pixmap. In the missing-file test, the label should also be visible while the file is on medium 2 and the message asks for that medium. Checking that Placeholders().Find(2) is non-null pins that the shown picture is the placeholder for that medium, not a real photograph.

The soil-test view gets its own test, outside the list-view fixture, built on a small tree. It calls resetProcessState at both ends and uses MemorySettings. A vtST folder named STLIST holds two TEdlDocuments whose Node points into a pugi XML string. The first document has a 標題情報 with 地点名 A-1 and one 試験情報. The second has a 標題情報 and two 試験情報. I embed a TfrmSTView in a shown window and select the folder through EntityObserver. Then I expect two documents listed, the second named 試験2, and the first selected. Its section list should have two items, the first reading 標題情報(A-1), and a selected ST item should exist. Setting the current row to 1 must select the second document, refill the sections to three, and put the current section at row 0. I release the form inside the scope, before the tree is reset.

The contents view needs a related guard. It should listen for freed entities and drop the entity it remembers when that entity is freed, for example when a binder file is applied again. I will register the listener in its constructor and remove it in its destructor. I am also making the relation button on the document contents view non-flat.